The integration-test harness that starts the real service gives every run the same fixed environment. Tests sometimes need one or two extra variables, such as a setting pointing at a kept-restrictions folder or a port. Today they have no way to pass them. The wanted outcome is that a test can add its own NAME=value variables to the service's environment before starting it.

RealService::Start builds the child's environment itself from a fixed list. That list holds the pidfile backend, the syslog socket path from sink_ and TARVIX_LOOPBACK_ONLY=1. It then turns the list into an envp array. A test has no hook into that list, so it can only change the service's behaviour through files. The reworked write-restriction integration test now runs the real service together with a free port and a tmpfs. It probably needs to steer the service with a variable or two that the harness doesn't know about.

The simplest general answer is a small vector of extra NAME=value strings on the object. AddEnvironment appends to it, and Start appends its contents after the fixed entries. That way a test doesn't edit the fixed list or subclass the harness. I won't add one setter per setting, because it would couple the harness to each test's needs. The extras apply from the next Start on, so a restart picks them up. The list is never cleared. Duplicated names are possible, and which one wins is up to the service's getenv, so callers should avoid overriding the fixed entries. Whatever test uses this should check that the service actually sees the variable.